With a game controller plugged in, the game burns noticeably more CPU while it sits idle, for example with the top-ten window open. SDL reads an open controller by waking about every millisecond. Idle CPU with a pad attached should stay low, and controller input and hot-plugging must still work.

Today the loop's wait deadline, NextPadDueUs, only looks at a held d-pad repeat and a pushed stick, and otherwise returns UINT64_MAX. SDL keeps controllers current on its own by waking every millisecond, which is what costs CPU with a pad open. I want to turn that auto-update off through SDL_HINT_AUTO_UPDATE_JOYSTICKS in the Gamepads constructor and read the controllers ourselves. DoEvents can call a new Gamepads::Update just before polling, so plug and unplug events land in the same queue pass. It records padsReadUs_ from the clock at that point.

Turning the hint off means nobody reads the pads while the loop sleeps. So NextPadDueUs also has to return padsReadUs_ plus one frame whenever any controller is open, and take the minimum of that with the held-button and stick times. That gives one read per frame instead of one per millisecond. With no pad open the deadline is unchanged.

Stop should reset the hint. Update must do nothing if the subsystem never started.

The idle benchmark should attach SDL's virtual controller after the first 100 ticks. It should then check idle CPU for the second stretch against a looser bound than the plain case, and keep checking the chase timer's error across all 200 ticks. The JoystickPtr alias moves into the shared SDL header so both the benchmark and the gamepad test can use it.